Requests on the network thread time out only when nothing moves for the idle timeout. A server that trickles a reply slowly can therefore keep an ordinary request alive without limit. We want an overall deadline per exchange, counted from when it starts, so that non-download requests fail with the usual timeout error once it passes. Downloads should keep only the idle limit. Separately, redirect handling is all or nothing. The SSO ticket flow needs to follow redirects that stay on the same origin and refuse the rest, without every caller writing its own origin check.

Today each Transfer records lastActivity, and expireIdleTransfers ends a transfer once now minus lastActivity reaches exchange.timeoutSeconds. pollMilliseconds uses the same sum to decide how long to wait. Any progress refreshes lastActivity, so a steady trickle never trips the timeout. Nothing remembers when the transfer began. Redirects hang on a single bool, followRedirects. In onHeader a 3xx with a Location is followed when that bool is set and the target is http or https. It is not followed otherwise.

I'll record startedAt at the moment the transfer is emplaced, in the same assignment that seeds lastActivity. Exchange gains an optional deadlineSeconds. A single expiry() on Transfer returns the earlier of the idle limit and startedAt plus the deadline, falling back to the idle limit alone when there is no deadline. Both expireIdleTransfers and pollMilliseconds must use it. I'd rather not add a second expiry check, because the poll wait would then drift away from the expiry rule. With one helper the loop wakes exactly when either limit falls due. Keeping the comparison as now >= expiry preserves the current boundary behaviour. The deadline is measured from the start of the whole transfer, not from each hop, so redirects do not reset it.

For redirects, the bool becomes a Redirects value: never, follow, or sameOrigin. onHeader follows unless it is never. Under sameOrigin it drops a target that fails sameOrigin against x.url, leaving the 3xx as the reply. That comparison now needs to live on Url, so the SSO request's private helper can go. HttpRequest forwards redirects_, and it sets deadlineSeconds from a setting only when there is no destination. A missing, non-numeric or non-positive setting means no deadline.

Tests should check several things. A slow but steady response ends with timedOut at roughly the deadline, even though it stays well inside the idle window. An idle transfer still times out on the idle limit when that comes first. A download ignores the deadline. A same-origin redirect is followed under sameOrigin and a cross-origin one is returned as the 3xx. A non-http scheme is still refused. never returns every redirect as is.